Showing a table's fields in the grid requires a scratch line buffer from the caller. ShowTable lends the dictionary's own buffer M, and the streamed table reader keeps a buffer of its own only for this. Each field scan therefore depends on, and overwrites, shared state it has no reason to touch. A field scan should need only the grid and whether the dictionary is SQL. The grid must look exactly as it does today: cells trimmed, the field mark removed, and at most the grid's column count filled per field line.

Today TableFieldScan keeps a LineBuffer& M_ that is passed in at construction. For each line that contains kFieldMark, ShowFieldLine loads SplitRecordLine's output into M with SetFromText. It then rewrites every line in place, first trimmed and then with ReplaceBeforeZero removing the mark, and finally copies lines 0 up to kGridColumns into the new row. The buffer only holds those parts for a moment. Because ShowTable passes dictionary.M, displaying a table probably leaves whatever was in that buffer replaced by the last field line's parts. StreamedTables carries a LineBuffer M_ member, and the LineBuffer include, purely to satisfy this constructor.

I want ShowFieldLine to own its scratch space. It will split the line into a local string, walk the parts with TextLines, and write each cell directly: ReplaceBeforeZero of TrimBlanks of the part, into a reused cell string. I could instead build a fresh local LineBuffer in every call, but that keeps the cost of loading and rewriting the whole buffer for a few cells. Keeping one buffer inside the scan object would still hold state that lives longer than it needs to. Reading the parts one at a time also lets the loop stop at kGridColumns rather than trimming parts that are never shown. Parts past the last column were never copied anyway, so skipping them changes nothing visible.

The risk is in how lines are separated. TextLines has to produce the same parts SetFromText would, as the new comment says, including empty parts between adjacent separators and whatever a trailing line ending yields. If it treated a trailing newline or an empty last part differently, a column could shift or a cell that used to be empty could end up set. I need to confirm that the output-parameter forms of SplitRecordLine and ReplaceBeforeZero match the returning forms they replace.

Beyond this file, the constructor loses its LineBuffer parameter in the header, together with the M_ member and the comment line that describes it. StreamedTables::WantsTable stops passing M_, and StreamedTables drops its buffer and the LineBuffer include. Any other code that constructs TableFieldScan needs a look. A test should fill a grid from field lines and check the results. Blanks should be trimmed and "F=" removed. A line with fewer parts than kGridColumns should fill only those cells. A line with more parts should fill exactly kGridColumns. Empty middle parts and a trailing separator should land in the same columns as before. The test should also confirm that dictionary.M is unchanged after ShowTable.